The daily sales module declares the field layout of its sales-item list query: hidden SALES_ID, titled Description, Amount and Taxable columns with their widths, sizes and money formats. The sales module carries an identical copy for its all-sales query. These copies can drift apart, and then the same list looks different in different grids. There should be a single definition that both queries share.

In the TdmDailySales constructor, qrySalesDescription runs the same SELECT as qryGetAllSales in TdmSales. It then declares the same four fields: SALES_ID hidden, SALES_DESCRIPTION as "Description" with width 30 and size 50, AMOUNT as "Amount" with width 12 and the money masks, and TAXABLE as "Taxable" with size 1. TdmSales repeats this block inline. The expense pair, TdmDailyExpenses and TdmExpense, has the same duplication. If one copy changes, a caption or width changes in one grid and not in the other.

I am moving the declarations into a free function owned by the sales data module and declaring it in that module's header. The daily module then includes that header and calls the function on qrySalesDescription. Both modules already work through TQuery, so a free function on TQuery& is enough; I do not need a shared base class or a query factory. The field order and attributes must stay exactly as they are. A test should check that both queries expose identical field names, titles, widths, sizes, hidden flags and formats. The expense helper follows the same pattern.